Getting the spool stream quietly pushes the gathered spool bytes into the file. Every caller that only wants to check whether a spool is open is therefore also writing to it, and a failure during that write goes unseen.

There are two separate ways of closing the spool. Neither reliably reports whether the file received every byte, and the early-return paths in end picture rely on that hidden flush to detect a lost write.

I want looking at the spool to have no effect on it. Closing the spool should report whether anything failed to reach the file, so a truncated job is always caught.

Today `spoolStream()` calls `flushPending()` before it returns the stream, and discards the result. Two helpers close the spool. The one in this file's anonymous namespace gets the stream, clears it and closes it without looking at any error. The one next to `endSpool` checks `ferror` and `fclose`, but it gets the stream through the same flushing call, so a refused hand-over is noticed only if `fwrite` happens to set the error flag. `end_picture` also asks `spoolStream()` for `ferror` before closing, which works only because of that side effect. The device's own writes use a separate non-flushing accessor just to avoid all this.

My plan is to make the flush explicit and public as `flushSpool()`. `spoolStream()` becomes a plain getter, and the separate writing accessor goes away. There will be one `closeSpool()` in the spool module. It hands the pending bytes on, clears the stream, reads `ferror`, then closes, and it succeeds only if all three are clean. With no stream there is nothing to lose, so it returns true. `setSpoolStream` still hands the bytes on, because they belong to the stream they were written to. `endSpool` and `end_picture` call the shared close, and `end_picture` shows the error box when the close fails.

In `begin_picture`, both the leftover spool from a job that never ended and the exception path are abandoned jobs, so I discard the close result deliberately and say so in a comment. While I'm changing every place that sets the output flags, the repeated "suppressed plus failed" pair becomes `failOutput()` and the suppress-only case becomes `suppressOutput()`. The `failJob` helper elsewhere still sets the flags directly and needs a look.

The tests should pin down several cases:
- After a write, `spoolStream()` returns the stream without the file having grown.
- `flushSpool()` delivers the gathered bytes.
- `closeSpool()` delivers the remainder.
- With `/dev/full`, closing fails both when the refusal happens at the hand-over (unbuffered stream) and at `fclose`'s own flush (buffered stream).
- Closing `/dev/full` with nothing written succeeds, as does closing with no spool at all.